The window demo test makes the fifth step (the bitácora purge) fail by putting a trigger on bitacora that rejects deletes. That only works while the step deletes rows one by one, which it may not always do. I want the test to cause a failure that the step cannot avoid, whatever way it purges. The test must still check that the failed entry shows the error text, matches TextoFalla for task 5, and that the other steps still run.

Today corridasDesdeLaVentana inserts a bitácora row dated 2025-03-10 and adds a BEFORE DELETE trigger that raises 'fila rechazada'. It then expects item 4 of the list to contain that text. This ties the test to one way of purging. If the purge empties or rebuilds the table through a copy, a truncate or a swap of tables, the trigger probably never fires and the step succeeds, so the test breaks for the wrong reason. The step could also do its work in a way that drops the trigger. Either way the failure being tested is not really the failure of the step.

A sturdier choice is to break something the step must use no matter how it works. Renaming bitacora's fechahora column to dia does that. The step filters by date, so any query that names fechahora fails, and SQLite's error should carry the column name. The check therefore becomes that the failed text contains "fechahora". I no longer need the seeded row, since the failure no longer depends on any rows being present. The rest of the test stays as it is: the loop over the eight items with no bold font, the comparison with TextoFalla(v.Tareas.TareaEn(5)), the warning containing "no terminaron bien", and the check that orvalo_temp.db is cleaned up afterward.